Lighting a surface point still computes the half-vector and the specular power for every lit light, even when the surface's specular colour (or the light's radiance) is black and the highlight can add nothing. For matte-heavy scenes this costs time in the hottest shading loop. Such lights should skip that work, while images, including any NaN or infinite results, stay bit-for-bit the same.

Right now `lightSurface`, for each light that passes the shadow test, normalises `toLight + toEye`, clamps `dot(n, h)` and takes `std::pow(nh, max(specularExponent, 1))`, then adds `surface.specular * radiance * (specularAmount * s)`. When `surface.specular * radiance` is zero in all three channels, the result is normally zero. I want to compute that product once, skip the rest when it is zero, and reuse it in the accumulation.

Skipping is exact only if the skipped term would have been exactly zero. Zero times infinity or NaN is NaN, so the skip also needs a finite `specularAmount` and a finite power. Since nh can be slightly above 1 through rounding, a huge exponent could push the power to infinity. I cap the exponent at 1e6f, where the power stays finite. A NaN exponent fails that comparison and still goes the long way. NaN radiance or colour compares unequal to zero, so it is computed too. Tests should pin down that a black specular colour gives the same output as before, and that an infinite amount or a huge exponent still produces the NaN it did.